The demo-server test connects the engine from a client namespace whose only uplink is a plain subnet to the demo server, with the default route pointing at the server. That is not how a real host looks when the demo runs. There the host has its own default gateway, and the demo's link already carries a point-to-point route to the server before OpenVPN adds its own route to the same address. The test should reproduce that layout so the engine is shown to connect and pass traffic even when the route to the server already exists.

Today the test builds a veth pair between a fresh client namespace and the server's namespace. Each end gets an address in 10.215.0.0/24, and the client's default route goes via 10.215.0.1. OpenVPN's route to the server therefore goes through the only gateway there is, and nothing already occupies it. On a real host the demo link is point-to-point, with a /32 route to `server->address`, and the default route points somewhere else. When OpenVPN installs its host route to the server, that route already exists. This probably trips the route setup, and the current test can never show it.

So I make the namespace look like the host. A second veth pair lives entirely inside the client namespace, with 192.168.77.2/24 and a default route via 192.168.77.1. Nothing has to answer at that gateway; it only has to be the default path OpenVPN derives its server route from. The demo link then becomes point-to-point in both directions. The client gets 10.215.0.2 with peer `address/32`, and the server's `guest` end gets 10.215.0.1 with peer 10.215.0.2/32, so replies still find their way back. I bring both ends of the internal pair up so the default route is accepted.

The client namespace is still built and torn down by `NetworkNamespace`, so nothing leaks onto the host. The existing assertions, that the engine connects through the demo server and traffic flows, now cover the case of the pre-existing route. Any engine-side handling of that clash still needs to be checked for the test to pass.